The unit test sources for the elements reader, and their sibling test files, do not follow the layout the rest of the code uses. Function and test bodies open their brace on the same line as the signature. Small helper structs are squeezed onto one line. Case tables are packed several entries to a row in hand-aligned columns. This makes the tests look different from production code, adds noise to later diffs, and breaks any formatting check. The files should be brought into the house style with no change to what any test checks.

Right now, in this test file, the helper `select` and every `TEST(ElementsFile, ...)` body open their brace at the end of the signature line. The local `Case` struct inside the wildcard test puts its three members on a single line. Its `cases` table packs three entries per row, with hand-padded spacing so the columns line up. The neighbouring test files for the manager list, the CSV reader and `StrView` use the same compact habits. In the rest of the code, function bodies open their brace on a line of their own. So the tests are the odd ones out, and a formatter run over the tree would rewrite them anyway.

The cause is simply that these files are laid out by hand in a tighter style than the formatter produces. Nothing is wrong with what they test. The fix is therefore purely one of layout. Every function and `TEST` definition gets its opening brace on the next line. The `Case` struct is spread out to one member per line, while its own brace stays on the struct line, since only function definitions wrap. The `cases` table is reflowed the way the formatter wants it.

I prefer to let the formatter's output decide the shape rather than hand-tune it. The hand-aligned columns in the table are exactly what drifts when someone adds a case. In this file the array ends with a trailing comma, which probably makes the formatter put each case on its own line. That also makes each pattern and its expected match easy to scan and to extend. In the CSV test the table keeps a packed, column-aligned form, and I should accept whatever the formatter produces there rather than forcing the two files to look alike. The alternative of loosening the style rules to tolerate the old layout would keep the tests inconsistent with the code they exercise, so I will not do that.

The edge cases are about not changing meaning while moving text around. The byte-escaped names such as `"\xE9T\xC9"` and `"\xC9"` must come through character for character, and so must the empty strings and the `"***"` and `"**"` patterns. The order of cases does not affect the loop, but I will keep it anyway so the failure messages stay familiar. The streamed message with the name and the pattern must be left as it is. Test and suite names must not change, because anyone filtering tests by name depends on them.

The same treatment has to go to the other test files in the suite: the manager list tests with `loadList` and the `Files` fixture constructor, the CSV tests with `readAll` and `issRowWith`, and the `StrView` tests with the static `view` helper and its real-conversion case table. A pass over the rest of the test directory is still needed, to catch any file that also predates the style.

There is no new behaviour to pin down. The check is that the suite still builds and runs the same set of tests over the same cases. A formatter dry run over these files should also report nothing left to change. If a formatting check exists in the build, these files should now satisfy it, which keeps future diffs limited to real edits.